The trade-route starting-loss helper returns 0 for any route that starts at or above zero income, so the Tiny route with its default start of 5 reports no loss. The documented formula, ceil(0.5 × S × (S / IncreasePerHour) × (3600 / TaxPeriod)) with S = -Start, should apply to every start, non-negative ones included. Only a non-positive IncreasePerHour or TaxPeriod should still yield 0.

Today GetTradeRouteStartingLoss returns 0 early when the route starts at no loss, and also when IncreasePerHour or TaxPeriod is 0 or less. For Small (Start -40) the formula gives 240, but Tiny (Start 5) never reaches the formula and comes back 0. The wanted rule is the formula for every start. So I drop the early exit on the start's sign and keep only the guards on IncreasePerHour and TaxPeriod, which prevent division by zero or a negative rate. Clamping positive starts some other way would keep the special case I am removing. Because S × (S / IncreasePerHour) equals S² / IncreasePerHour, the result cannot go negative while both guards pass, and a start of exactly 0 gives 0 on its own. The division S / IncreasePerHour has to be done in floating point. With integers, -5 / 10 truncates to 0 and Tiny would still come out 0. The header comment needs rewording to state the formula and the remaining zero cases.

The tests pin Tiny at 8, which is ceil(0.5 × -5 × -0.5 × 6) = ceil(7.5). That fixes both the ceiling and the floating-point division. They also check that Tiny with Start 0, IncreasePerHour 10 and TaxPeriod 600 gives 0, and that Small with TaxPeriod 0 still gives 0.